When a run fails partway, the user is told the counts and the character-set notes, but not the input warnings such as records skipped as too long or an incomplete last record. The converter should report all it has to tell through one channel, with each message marked as a warning or a note. That way the user still hears what happened even after an error.

Today TKonvBase has two separate hooks. InputWarnings returns plain strings and RunNotes returns the character-set summary lines. TRunFrame::ConvertLoop reads the counts and notes in both the error path and the normal path, but it asks for warnings only after a normal finish. So the warnings are lost when an error ends the run. I'll fold both hooks into one RunMessages hook that returns TRunMessage items, each with a Kind (Warning or Note) and a Text. A shared KeepResults then splits them into Notes and Warnings on both paths. Keeping two hooks and calling both in the catch block would also work, but it would keep the duplication that caused the gap in the first place.

TKonvSimple stores its warnings as TRunMessage and appends the decoder's summary lines as notes. The probe converter in the frame tests turns its Notes into Note messages. The KonvSimpleInput test now reads RunMessages. It should check that each message's Kind is Warning and that its Text starts with the expected prefix, and that a case with no expected warning gives no messages at all.